Several benchmark programs each carry their own copy of the same UI seam, the one that aborts the run whenever a window tries to show a message, confirmation, error or modal dialog. The sale benchmark has a near-copy of it. Keeping these in sync by hand is error-prone. Every benchmark should share one definition of this seam while behaving exactly as it does today.

This benchmark, the chart one, defines a local FailingSeam that derives from UiSeam. It routes information, confirm, error and showModal to a static fail that prints "unexpected: …" to stderr and calls std::abort. It returns empty optionals from the file, picture, colour and font pickers, and makes endProgram a no-op. The stock benchmark has a copy identical to the letter. The sale benchmark's SaleSeam repeats everything except the two messages it expects. I plan to move the class into the shared bench seam header next to BenchSeam. There I make fail protected rather than private, so a subclass like SaleSeam can inherit from it, override only information and confirm, and still call fail.

In this file that means including that header and deleting the local class. The uses of FailingSeam keep compiling under the same name. The header needs <cstdlib> for std::abort, and it already pulls in <cstdio>. One thing to check is whether this file still needs its own <cstdio> or <cstdlib> includes after the class is gone. No new test is needed. The benchmarks themselves pin this down: they must still build, and any unexpected box must still abort with the same message.